The stopped-reading test sends a signal to the reading process after enough record requests have arrived. If the reading finishes first, the test signals pid 0 and hits the test runner's own process group. Instead, the test should fail with a clear message.

In StoppedReadingIsStoredAsStoppedAndContinued, each case starts a reading with StartRead and waits until RecordRequests() reaches c.after. It then calls ::kill on the pid from p->processId(), cast to pid_t, with c.signal. QProcess reports a processId of 0 once the process is no longer running. So if the reading ends before that point, perhaps because c.after is reached just as it finishes, the call becomes kill(0, signal), which goes to the whole process group, including the test binary. Depending on the signal, that could stop or kill the test run itself instead of failing the case.

I plan to read the pid into a local first, assert it is greater than zero with a message that the reading ended before the signal, and only then call ::kill. An ASSERT stops the case right there, so the later waitForFinished and output checks never run against a process we never signalled. The guard does not fix the timing race itself. It turns a run-wide failure into one clear failed case.